Drawings built from many single pixels, most of all the fishing rod, are slow. Each pixel goes through its own put-pixel call to the screen, so drawing the rod, and erasing it by restoring the scene beneath, costs a full call per point. Long lines toward far-off points make this worse. I want such drawings written in one call per batch on every display backend, with exactly the same pixels, clipping and result as before.

Right now the rod's plot and erase loop over their pixel list and call screen_put_pixel once per point. Erase reads the colour for each point from scene_pixels(). Each call redoes the bounds and surface checks and, on a linear surface, marks the surface touched. I'll add a batch entry point to the screen layer, along with a variant that takes its colour from a 640 by 480 5:5:5 background at each pixel's place. Both share one template that takes a colour functor. The rod's own pixel struct becomes the shared ScreenPixel.

In this backend, a banked screen still falls back to screen_put_pixel per point, since the window logic lives there. A linear surface is fetched once. Points outside the surface's width and height are skipped, the format conversion from 5:5:5 is done only when the format isn't already 5:5:5, and touched() is called once, only if something was actually written. An empty batch or a null surface does nothing. The other backend needs the same pair of functions. The header needs <cstddef> for size_t.

Tests should check that batched output matches per-pixel output, including off-surface points and the background-restore path. They should also confirm that nothing is marked touched when every point is clipped.